The music module opens MIDI files with its own private file-reading helper instead of the platform's shared file I/O. This duplicates logic that exists elsewhere and can drift from how the rest of the project reads files. Music opening should go through the common file-reading facility while still reporting a missing file as before.

Today MusicOpen calls a local ReadFile helper that opens an std::ifstream in binary mode, returns std::nullopt if the stream fails, and otherwise slurps the contents through istreambuf_iterator. A missing or unopenable file maps to kMciFileNotFound, and the bytes go to ParseStandardMidiFile, where a failed parse yields kMciInvalidFile. Only this helper needs fstream and iterator, so once the helper goes, those includes can go too. I want the shared ReadWholeFile from platform/file_io.h instead, which fills a std::string and returns nonzero on failure. Any nonzero result should still map to kMciFileNotFound, matching the current behaviour, even if the shared routine probably separates error kinds.

I still need to check whether ReadWholeFile resolves paths the same way, e.g. case or directory mapping, and whether it reads in binary mode, because MIDI data must not go through newline translation. An empty file reads fine and should fall through to the parser, which rejects it. Tests should pin three cases: a nonexistent path returns kMciFileNotFound, a non-MIDI file returns kMciInvalidFile, and a valid Standard MIDI File with CR/LF bytes parses intact.